The slot table builds its worker slots in shared anonymous memory using an array placement form. The compiler may place bookkeeping data before the elements, so slots can shift past the mapped region and unmapping uses the wrong address. Slots should start exactly at the mapping.

SlotTable's constructor maps Bytes() of shared anonymous memory and then runs an array placement new of WorkerSlot[size_] on it. The language lets an array new-expression ask for more than the elements need and return a pointer offset from the buffer it was given, for example to store an element count. If that happens, the last slots spill past the mapping, which is probably sized as size_ times sizeof(WorkerSlot). The stored slots_ would also not equal the mapped address, so the munmap in the destructor would be passed the wrong address. Placement new is also used without an explicit include of <new>.

I'll keep slots_ as the cast mapping pointer and construct each WorkerSlot in its own place inside the loop that already fills free_. If the mapping fails, slots_ stays nullptr, nothing is constructed, and free_ is still filled as it is today. I'll add the <new> include. A test should check that slot construction stays inside the mapping and that destruction unmaps cleanly.